The fixed output channels (the MoPro parameter file, kova.ang, fixedH.ins and the other picture files) are free-standing constants such as `mopro_parameters_channel`, separate from the run's files record that holds every other channel. Some writers also open and close their own files, so a file's lifetime is split between the run sequence and the writer. I want every channel named in one place, and the run sequence to decide when each file is made and closed. The MoPro file tests must keep checking the same output against the channel's new name.

Today the MoPro tests create `mopro_kova.par` with `r.io.create(mopro_parameters_channel, ...)`. They call `write_mopro_atom`, `write_mopro_blocks` or `write_mopro_trailer`, then read the lines back through `w.file(mopro_parameters_channel, "mopro_kova.par")`. The channel is a loose constant. Other channels, like `xd_master`, `mopro_constraints` and `listing`, are fields reached through `r.files`. So a reader has two places to look for the channels, and nothing groups the fixed ones with the configurable ones.

I am moving the fixed channels into the files type as static members: `Files::mopro_parameters`, `Files::kova_ang`, `Files::fixedh`, and new ones for `complete.ang`, `reduced.ang`, `reduced_1.ang` and `group.ang`. I could have made them per-run fields like the others. But these numbers never vary between runs, and a static member lets tests and helpers name them without a records object in hand. The call sites read the same either way, `Files::x` beside `r.files.y`, and the difference in form shows which channels are fixed.

The second part of the need is ownership. `write_group_ang`, `write_complete_ang` and `write_reduced_ang` probably open their own files today. `open_output_section` bundles creation with other work. Moving creation and closing into the road makes every file's lifetime visible in one sequence. `frame_analysis` then creates `kova.ang`, writes it, and closes it right after `write_kova_ang`. `group.ang` and `complete.ang` are made only when the matching `has_...` check says there is content. That keeps the old behaviour of not leaving empty files, as far as I can tell; I still need to check that the `has_` predicates match the writers' old internal conditions exactly. `start_output_section` replaces the old opener. It creates `xd_kova.inp` and writes the heading. Unless TOXD is set, it also creates `fixedH.ins` when `writes_fixedh` holds and writes the databank statistics when DATABANK is on.

In this test file, the change is a rename at each create and read-back call. Nothing about what the writers emit changes, so every expected vector stays as it is. That includes the `"DUMMY 123"` and `"DUMMY 1000"` headers, the `DUMY` lines, the padded `ATOM` record, and the trailer's `ANHAR` and `STOP ` lines. The `Trailer` test goes through `w.r.io` rather than a separate `r`, and it needs the same rename. A leftover use of the old constant would fail to compile, which makes stray uses easy to find.

Other files must follow. The SHELX and stage fixtures create the MoPro file, and so does `open_run_files`. The output-section tests lose `open_output_section`, so they need a local helper that creates the files in the road's order and closes them afterwards. The group test now has to wrap `write_group_ang` in something that creates and closes `group.ang` around the write, since the writer no longer does it. Any remaining caller of `kova_ang_channel` or `fixedh_channel`, or of the writers that used to open their own files, still needs a search.

For tests, the MoPro file tests should pin down that the renamed channel gives byte-identical output. That includes the wide-count case, where the counts of 1000 kappa sets and 100000 atoms are written in full. Elsewhere, the tests should check that `group.ang` and `complete.ang` appear only when the predicates hold. They should also check that `kova.ang` is closed before the plot frames are written, and that `fixedH.ins` is not made under TOXD.